The last-run line under the last backup date gets cut off. It has room for only one short line, so a night that also made an off-site copy ("…, off-site copy made, 1.2 MB added") loses its end, and the user cannot read what happened. The off-site part should sit on its own line, and a long run line should wrap, so the whole result is readable at the window's normal size. The E-Mail and text buttons in the mobile box are also squeezed below their natural height. They should show at full height without crowding the rest of the window.

Right now `Form1::buildRunControls` places `LastRunLabel` at {10, 340, 370, 20}. That is one line with no word wrap. `CatchUpBox` sits just under it at y 362, then `SSPanel6` at 386, `SSPanel14` at 420, and the button row at 482 with height 38, which ends at 520, ten pixels short of the 530 of `DesignSize`. Nothing in the window has spare room. Once the run summary grows an off-site part, it runs past 370 pixels and is clipped.

The summary side already has an answer. `RunSummary` gets a `lines` field that puts the off-site part after a line break, and `BackupApplication` will pass `summary.lines` to `showLastRun` instead of `summary.line`. I rename the parameter to `lines` to match. The label itself still needs to take that text. I turn on word wrap, align it left and top, and give it 46 pixels of height. That is room for three lines: a long run line that wraps once, plus the off-site line. Top alignment keeps a one-line summary from floating in the middle of a tall box.

I could shrink the font, or widen the label into the right column. But the right column holds `TextToMobile` and `Command1`, and a smaller font would stand out from everything around it. So I grow the window instead. Everything below the label moves down 26 pixels, and `DesignSize` goes from 530 to 556 to match. That covers `CatchUpBox` (388), `SSPanel6` (412), `SSPanel14` (446), and the Done/End/defaults row (508). I must not forget `wireAutostart`. It places `SSPanel14` and `StartWithSession` again with hard-coded y values, so both need the same 26-pixel shift. Otherwise the panel would jump back up when autostart is wired.

The mobile box is a separate squeeze. `TextToMobile` is 60 tall, and below its title its layout's default contents margins leave too little room for `SSCommand5` and `SSCommand6` to reach their size hints. I keep the box's footprint nearly the same: it starts two pixels higher at 254 and is 64 tall, so it ends at 318, still above `Command1` at 322. I also set the layout's top and bottom margins to 2 and 4 while keeping the style's left and right margins. Reading the current margins and changing only two of them keeps the horizontal spacing consistent with the other group boxes.

A few edge cases matter. A summary with no off-site part is just one line and should look the same as before, apart from sitting at the top of a taller box. The attention colour is set through the palette and does not depend on the text, so red still applies to every line. The resize helper scales from the design size, so raising `DesignSize` should keep proportions correct when the window is resized. Still, it is worth a look that no other code assumes 530.

The test should build a realistic run with an off-site copy that added some bytes. It should pass `summarize(run).lines` to `showLastRun`, show the window at its own size, and check that the word-wrapped bounding rect of the label's text, computed from its font metrics, fits inside its `contentsRect`. That is what "shown whole" means in practice, and it does not depend on the exact wording. The same test can check that `SSCommand5`'s height is at least its size hint, which pins down the margin fix too.